The exchanges with the meter no longer run to the end inside the window's click and timer handlers. They now run as jobs on the worker that owns the link, and the handlers return at once. The fault suite still calls the handlers directly and checks the panels straight away, so it reads results that have not arrived yet. It also still stops and restarts the port search as a thread of its own, which no longer exists. The suite has to wait for each exchange's outcome and let the search go and start it again the way the program does now. It should keep pinning the exact texts the user reads after each fault.

Right now every exchange in the fault suite is started by calling a window handler directly: TimerDetektTimer, ButtonReadMemoClick, ButtonStartStopClick, TakeReading, ButtonZagruzitClick and ButtonSaveClick. The suite assumes the handler returns only after the exchange is over. After a failed identification it calls Suspend on the search, checks that the link is closed, and calls SearchAgain. With the window now submitting each exchange as a MeterWorker job and showing the outcome through a queued call, both assumptions fail. A handler returns as soon as its job is submitted. There is also no search thread left to suspend: the search is itself a worker job, started by StartSearch.

So wherever the suite expects an exchange to have happened, I run the handler through a SimProgram helper that calls it and waits until the worker has finished and the outcome has been posted back to the window. That covers run, prepare and runsAgain for every exchange. Two calls stay plain: TimerDetektTimer when no port was found, and ButtonReadMemoClick on an unidentified meter. Both are refused inside the handler and never reach the worker, and waiting on them would only hide that. I mark them with a comment so nobody "fixes" them later. Routing every call through the helper would be more uniform, but then the suite would stop checking that those refusals are immediate.

The awkward case is the failed identification. FinishIdentification now calls SearchAgain and StartSearch, and the search job is queued behind whatever is running. By the time the suite checks the link, that job may be waiting its turn or already probing a port. A single Cancel can arrive before the job has even started and be lost. So I call Cancel repeatedly with a 1 ms sleep, up to 2000 rounds, until the worker reports Idle, and I expect it to be idle afterwards. Only then does it make sense to expect the link closed, since the cancelled job lets go of its port. After that I call SearchAgain and StartSearch myself, because the cancelled search will not start again by its own accord, and the later checks depend on the search running as the program would have it.

The texts used to come from the instrument and logger text headers, and the identification header has moved under meter. I define the ending texts in the test itself, copied exactly as the window shows them: cells read, clock written, clock lost, and the three counted messages for download done, download lost and cells lost out of 54. This pins what the user reads rather than whatever a program constant currently holds, so a reworded constant cannot quietly pass. The overlap test in the other file takes the same approach. It also has to wait for the download to finish and settle between clicks, because a live reading can be holding the link when the user clicks.

Timing matters. The Finish helper has to wait at least as long as the suite's bound for an exchange, since a lost byte is given up only after about 1 s, and a full download with faults is slower than that. The identification check still expects TimerDetekt to be active after a failure. That now holds only because FinishIdentification restarts the timer, where before the timer was never stopped, so the check stays meaningful.

The test should keep pinning that every faulted exchange ends within its bound, says the right thing on panel 3, keeps what was already read and works when run again. It should also confirm that the worker is idle and the link closed before the search is restarted, and that a refused click changes the panel without any job being submitted.